World contacts against ground faces pick up the wrong substance. The contact's surface is treated as if it were the substance material itself, but it is actually a collision face whose material sits one level further in. As a result, friction, bumps and bounce against the world use the wrong pair. Also, friction rows from the solve are being copied into the world contact list as though they were contact normals. Both should be fixed so that world friction behaves correctly.

In this file, SurfaceSlot passes row->link.surface directly to bz_Substance_SlotOf. A copy of that helper lives in the friction-row builder, and the bounce code inlines the same expression. But the surface is a face in the collision face layout, and its material record is what holds the slot. So the slot lookup reads the wrong record. I'll move the lookup into a single shared accessor, bz_Phys_RowSurfaceSubstance, next to bz_Phys_ShapeSubstance. It casts to bzCollisionFace and follows material. A missing face or a missing material still falls back to DEFAULT (0). All three callers switch to it and the local copies go away. That is better than patching each copy separately.

Separately, bz_Phys_ApplyContactImpulses copies every row into gWorldContacts unless it has no impulse, is angular, is a target row, or the list is full. Friction rows now pass through the solve too, and their nA is a tangent, not a normal. World friction computed later against such a row would be nonsense. So I'll also exclude BZ_ROW_FRICTION. The friction row still applies its impulse; only the copy is skipped. The test should add a friction row and check that the world contact count stays 1 while the body still gains velocity along x. The later index offsets shift by one, and the overall limit is still capped.